In 图书流通查询, the lent copies tab (DBGrid3) has to list a long history without lag and show it correctly. The goal is for it to behave like the other long lists. It should hold only its keys and a few pages, however far the operator scrolls. Its rows must come in exactly the order the grouped statement gives, even when titles read alike or a copy was lent twice. The captions must come from the dictionary, and 明细 on the last row must still show that copy's borrower. Libraries with thousands of loans out should not pay for the whole list up front.

The lent copies statement from lentCopiesStatement is a grouped join: loans, copies and titles, with GROUP BY. The keyed list model finds a statement's own clauses with topLevelFrom. That helper looks for the first FROM outside brackets and outside single or double quotes. It knows nothing of backticks, square-bracket names or comments. Nothing in the model works out the statement's own ORDER BY either. So an ORDER BY inside a subquery, an OVER window or a string value could be taken for the statement's own ordering, or a real one could be missed. For a grouped statement there is a second gap: no single table rowid names a row. So this list probably cannot be keyed the way a plain SELECT is.

I want one routine that walks the statement and returns the words it says at top level, each with its position. It has to skip bracketed depth, every kind of quoting ('…', "…", `…`, […]) and both comment styles. A doubled quote inside a value should read as one quote closing and another opening, which comes to the same result. FROM and the statement's own ORDER BY can then both be found from that word list, instead of writing a second ad hoc scanner beside topLevelFrom. Matching on whole words also keeps names like ORDER_BY or BORDER from counting.

For grouped statements, the key is a term of the grouping plus the minimum rowid of the loan and title tables. The model's own test takes c.TXMBH, MIN(l.rowid) and MIN(t.rowid) as its example. The grouping term alone is not enough, because two titles' copies can share text. The rowid minima tell such groups apart and stay stable between fetches. The model orders by the grouping term when the statement has no order of its own.

The edge cases go into the test data. There are 40 titles, with only 13 distinct title texts and 7 call numbers, and every fifth author NULL. Copies are spread across the titles by a stride. There are 3,000 lent copies, and C000007 is lent a second time, so grouping collapses it into one row and the expected count stays at 3,000. I read the whole statement once with plain SQL as the reference. After 查询 on the lent copies tab, the model must be keyed and hold fewer rows than the whole list. Read to the end, every row must match the reference at the same position. At every step the cached rows must stay within the limit of a few pages. The grid's captions must include 条形码, with no bare column names left showing. Selecting the last row and pressing 明细 must show 张三.

The existing rowsAreTheStatementsRows check requires more than one and a half fetches of rows. I'll relax it to more than one fetch, since what matters there is the first screen plus at least one more fetch. I'll also add data-driven cases for own-ORDER BY detection: none, own, lower case split over lines, grouped, subquery, window, quoted values and names, look-alike names, and ORDER BY before FROM. The grouped keyed-statement case goes into the existing table.

The benchmark should also cover all three tabs over the whole library. For each tab it should time the builder's preview, the full 查询, and dragging to the last row, each against the same statement read whole in the shell. It should then time printing the lent copies. That keeps this from regressing quietly.